When a device's segment program has a line that cannot be read, the operator window shows "Failed to read segment" again at every engine tick, and the open message holds every device. A test has to show it appears once while ticks keep running, and the test helpers cannot tell how many ticks have passed.

In the window test fixture, RunUntil calls Tick about every 20 ms, handles the window's events in between, and returns once done() holds or the timeout runs out (5000 ms by default). Nothing records how many ticks actually ran. The new test needs to say that at least ten more ticks went by and the message list is unchanged. Waiting a fixed time does not say that, because the ticks are paced by elapsed time and event handling. So I add a member ticksRun, starting at 0, and increment it right after each Tick() inside RunUntil. Tests take a snapshot and wait for ticksRun to reach the snapshot plus ten.

The counter is never reset, so tests compare against a snapshot and not against zero. A nested RunUntil, such as the one the message handler runs while the box is "open", adds to the same counter, which is what I want. A direct Tick() call outside RunUntil is not counted, and I note in the comment that ticksRun counts only RunUntil's ticks.